The measuring tool watches _NET_WM_ICON_NAME only on the window whose WM_NAME matches the given title. Some programs show their task-bar text on a different window: a separate top-level window of the same process that acts as the task-bar entry. For those programs the tool never sees the reading. The "launch --reading" mode never reports reading_ms, and the latency mode never sees the shown ratio change. Both modes should follow the task-bar text wherever the program puts it, and still work unchanged for programs that set the text on the main window.

Right now both launch and latency wait for the top-level window with the given title, call watch on it, and filter PropertyNotify events on `p->window == *w` and `x.iconName`. They read the text back with `x.property(*w, x.iconName)`. That is correct only when the titled window carries its own task-bar text. If the program maps a second top-level window as its task-bar entry (the classic leader or group window) and puts _NET_WM_ICON_NAME there, no event on `*w` ever matches. Launch then prints no reading_ms, and latency never sets a result, so it runs until the timeout.

I need a way to find the window that carries the text. The main window and its task-bar entry share a process, so _NET_WM_PID is the link. I will query the root's children and pick another child with the same PID and a non-empty _NET_WM_NAME. If there is none, I fall back to `w` itself. I put this in a member next to `title`, because it uses `property` and `intern`. Another option is WM_HINTS window_group, or WM_CLIENT_LEADER. That is more precise, but only if the program sets it. The PID match is simpler and fits the way the tool already reads string properties. Requiring a name filters out unnamed helper windows of the same process. If several children match, the last one in stacking order wins. That is a guess, and I accept it for now.

Edge cases. If the window has no _NET_WM_PID, `pid` is empty and I must not match every other window that also lacks one. So the empty check sits inside the loop condition, and `found` stays `w`. If the tree query fails, the result is also `w`. `property` probably returns raw bytes, so the PID is compared as an opaque string. That is fine for equality. The tree reply must be released with `std::free`. The lookup runs once, right after the window maps. If the program creates its task-bar window later, it will be missed. That is a limitation, not a goal.

In both modes I compute `text` before calling watch, and add a watch on `text` when it differs from `*w`, so its PropertyNotify events actually arrive. In launch the extra watch only happens under --background, because that is the only case where the existing code watches at all. I need to check whether the non-background path receives property events some other way. Focus logic stays tied to `*w`: handleFocus, takeFocus and the `x.focus() != *w` test are about the visible window, not the task-bar entry. The reading checks switch to `p->window == text` and read the property from `text`. The header comment needs a note that the text is read from the task-bar entry when there is one.

A test should run a client that maps a named main window plus a second named top-level window with the same _NET_WM_PID, and sets the icon name only on the second one. Launch should then report reading_ms and latency should produce results. A second case is a single-window program, which must behave exactly as before. A third is a window without _NET_WM_PID while an unrelated named window also lacks one: the main window must still be the one used.